When the simulated meter in qr512-sim is unplugged, the symlink requested for its pseudo-terminal stays behind. It now points at a closed terminal, and once the system reuses that pty number it would lead some other program's pseudo-terminal. An unplugged meter should leave no link, just as a real adapter's device node disappears.

Right now the handler for `sim::PtyHost::unplugged` only prints the message "the meter is unplugged; stop with Ctrl+C". The simulator keeps running until the user stops it. Whatever link was created at `options.linkPath` stays in place and still points at the pty the host has just given up. That is not how an unplugged adapter looks: its device node goes away. A stale link is also worse than a missing one, because the kernel hands out pty numbers again. I'll remove the link inside that same handler, capturing `options` by reference. `options` lives in `main` for as long as the connection does, so the reference is fine. Leaving the link until exit would keep it misleading for the whole time the program is unplugged.

An empty `linkPath` means no link was asked for, so I skip removal in that case. If the file is already gone, `QFile::remove` just fails quietly, which is harmless. A test should unplug the meter and check that the link path no longer exists. For an unexpected exit code, the test's message should include stderr and stdout so a failure is easy to read.